The game has no overall sound control. Players cannot turn the volume down or mute everything, and a setting cannot apply to all sounds at once. I want a single loudness from 0 to 100, applied on top of each sound's own volume. It must reach sounds that are already playing. Muting should silence the output without stopping playback.

Right now the GSound base class only exposes per-channel volume through SetVolume. Nothing scales everything together, and nothing remembers an overall level. The settings can hold a volume and a mute flag, but there is nowhere in the sound layer to send them. I'll put a virtual SetMasterVolume on GSound. The base clamps the value to 0..100 and stores it in masterVolume_, which defaults to 100, and GetMasterVolume reads it back. The Bass variant overrides it and passes the value's loudness to its mixer, which scales the summed mix.

I prefer this to walking every channel and rewriting its volume. That approach would miss sounds started later. It would also fight the callers who set channel volumes themselves. Muting becomes volume 0 rather than stopping the device, so the output keeps receiving silent buffers and playback runs its course. Tests should pin down that 150 is kept as 100 and -5 as 0. They should also check that, at 50, the output comes out at the expected reduced level, and that muted output is all zeros but keeps arriving.